The program cannot act as an OpenRGB SDK server today, so OpenRGB clients have no way to drive the connected keyboards' lighting through it. We want the main window to run that server for as long as the program runs. The set of keyboards it offers must stay current as keyboards are unplugged, change their wireless state, or finish synchronising after a link opens. Otherwise clients see stale or missing devices.

The main window already owns long-lived services: in prepareWindow it starts the lighting and audio links on the workers, and in onDestroy it resets the endpoint, stops the workers, ends audio capture, and tears down the model pages and tray. handleMessage routes device arrival, removal and wireless-state messages to deviceList_, and then gives the lighting link first refusal on the remaining messages. There is no OpenRGB component in that chain. The header now declares an OpenRgbLink member after the device list, so the work here is to give it the same lifecycle: start it after audio in prepareWindow, and stop it in onDestroy before the model pages are removed, since it lends out their keyboards.

What the server advertises depends on the device list. I notify it after deviceList_ handles a removal or a wireless-state change. For arrival I rely on the new WM_DEVICE_SYNCHRONISED_MSG, which the device option posts after SyncOnConnect, rather than on the raw interface arrival, because a keyboard is only worth offering once it has been synchronised. The synchronised message carries the selector item index, but devicesChanged takes nothing, so the link probably re-reads the whole list. Its own messages go through handleMessage right after lighting's, inside the block that runs after the suspend check. That way none of its own messages is handled between suspend and resume, though the removal, wireless-state and synchronised branches, which come before the suspend check, still call devicesChanged.

A test should pin down three things. Unplugging, a wireless switch, and a re-synchronisation each refresh the advertised set. Frames streamed to a keyboard show up through the simulated streamed-colour query, including a refusal for an index past the frame. None of its own messages is handled while suspended.